When a batch CSV file is rejected, the message often leaves its writer unsure what to fix. A misspelt or capitalised column gets a bare "unknown column name" with no hint. A spreadsheet export that uses semicolons or tabs is reported as having no header. An .xlsx, .xls or UTF-16 file, or a file of nothing but blank lines, gets a puzzling complaint. Each of these failures should say plainly what is wrong and how to mend it, such as the likely intended column, the full list of columns, or to save the file as comma-separated UTF-8.

Today `readHeader` first asks `namesAnyColumn` whether any trimmed cell is an exact input column name. If none is, it fails with "no header: the first line names no known column". After that, any cell that `inputColumnNamed` does not know fails with just `unknown column name "…"`. `finish` reports "no header: the file is empty" whenever no columns were read, whether the file had no bytes at all or only blank lines. `runBatch` strips a byte-order mark from line 1 and otherwise passes every line on as text. So a binary file or a UTF-16 file ends up as header or cell errors that have nothing to do with the real cause.

For misspellings I want a best guess at the intended column. An exact match ignoring case covers "Plot". A small edit distance covers "rainfal_mm". I'll write a plain two-row Levenshtein and compare the lowered name against each entry of `kInputColumnNames`, taking the first close enough. The threshold is the risky part. A headerless file's first row is numbers, and "cn2" is only three characters, so "cn2" against "58" or "1" must not count. I'll require at least one letter in the name before guessing. I'll also allow one slip for column names shorter than six characters and two slips for longer ones. When nothing is close, the message lists every column instead, so "rainfall (mm)" still tells the user what is accepted. The same guess widens the "is this a header at all" test: a line whose only named cells are misspelt should give the helpful unknown-column message, not "no header".

The separator case comes from spreadsheets set to a decimal comma, which save with semicolons. A header that reaches `readHeader` as a single cell and names a column when split on ';' or '\t' is almost surely such a file. That check must run before the no-header check. The message quotes the header, cut to 32 bytes with an ellipsis. I'll back the cut up past UTF-8 continuation bytes so it never splits a character. It also says that commas and decimal points are required, since the numbers will be wrong too.

Non-text files are best caught in `runBatch` on the raw line, before it is handed to the batch. On the first line I'll look for the zip signature that .xlsx and .ods share, the OLE signature of .xls, and the two UTF-16 byte-order marks. On any line, a NUL byte means the file is not text. Each case calls `batch.fail` with that line number and stops reading. I considered doing this inside `Batch`, but there the line has already been split into cells. The zero-byte check runs after the UTF-8 BOM is stripped, and a UTF-8 BOM can't look like these signatures.

For blank lines, `finish` can use `progress_.bytesRead`: zero means the file is truly empty, anything more means only blank lines. That assumes `setLine` keeps `progress_.bytesRead` current, which I still need to confirm.

Tests should fix the exact wording. The existing misspelt case gains the "did you mean" suffix. I'll add a capitalised header, a header with units that lists all the columns, a semicolon file with a truncated header, a tab file, a file of only blank lines, and trailing CRLF blank lines that must still succeed. I'll also add an .xlsx prefix, UTF-16 text, and a NUL on line 3 after valid rows, so that earlier output is kept and the line number is right.